The data-driven test for whether the screen shows the picture has a "part exposed before the whole after a change" step. It overlaps with "parts exposed one by one". It misses the case where a corner of the picture is rendered into an offscreen image right after a change, before the screen is repainted. The picture may draw stale or cached content in that case. I want a step that covers it.

Right now the step turns off updates on `c.pic`, calls `a.Scroll(1)`, turns updates back on, and then repaints the on-screen rectangle at (40, 30) sized 64×48. That is close to what "parts exposed one by one" already does. It never checks the other path, where the widget is rendered somewhere other than the screen while a change is still pending. I want the widget asked to paint just that corner into an image first. If the picture caches or reuses a partial paint, a stale or half-updated buffer could then reach the screen once updates come back.

I replace the step with one that renders the same region, `QRegion(40, 30, 64, 48)`, into a 64×48 RGB32 `QImage`. The render happens while updates are still disabled, right after the scroll. The explicit repaint goes away, so the screen gets its update only from re-enabling updates. The row name in the data function has to match the new key. The comparison in `screenShowsThePicture` should still pin down that the final screen equals the expected picture.